When the server refuses one of the requests behind a student count, the viewer's students list cannot tell that apart from a query that nobody studies by. It probably shows zero students or "nobody for this half-year", so a librarian reads a server failure as an empty contingent. The list should go on instead. Its total should carry a "not counted" mark rather than a number, and a warning should say the students were not counted and give the server's error code. The provision tables and the link totals need the same treatment.

Today `StudentsList` has one clear outcome for a count with no students. The existing test shows it: `Stop` is set, `Error` is not, and the message starts with "Нет студентов для текущего полугодия по запросу: ". A count comes from several requests. There is a counting search of the contingents ("K" on VUZ with format v68), a per-contingent count of students ("G" whose body holds "DVUZ,|"), and, when AccessRDR is on, a counting search of the readers ("K" on RDR with format '1'). If any of these is refused, the number that comes back is probably just zero, and it falls into the "nobody" branch. That hides the server's refusal.

The behaviour I want is that a refusal never turns into a number. The list does not stop and does not raise an error. The total line shows "Всего (осн) - ?" in place of a count. The list's message starts with "Студенты не подсчитаны: " and carries the server's code. The same idea runs through the faculty and discipline provision tables and the link totals caption. So the counting helpers have to pass up whether the count was made and why not, instead of a bare integer. The link totals already hold counted/number pairs, and those pairs are probably gaining a reason field. I still need to check every caller of the student count, so that none of them still treats a refusal as 0.

To test this without changing the test server itself, I put a `TestPeer` in front of it and use `forwardRefusing`. It forwards everything and refuses only the requests a predicate picks. The viewer logs in through the peer's port with `ConnectToServer`, and `StudentsList` then runs against it. This reaches the real request path. A fake count function would not, and it would not prove that the code the server returns makes it into the message. Because the predicate runs on the peer's thread, I count refusals in a `std::atomic<int>`. Each case also asserts that at least one request was actually refused, so a predicate that matches nothing cannot pass quietly.

The test uses three cases, each run as a fresh peer and login. The first refuses the contingents' search and the second refuses a contingent's student count; both have AccessRDR at "0" and use the contingent query for ФИТ-09.03.01-Б-Д/О-1. The third refuses the readers' search with AccessRDR at "1", using a query that `ComputeStudentQuery` builds from a KVCAT record written for the test. I compute that readers query once, before the loop, with AccessRDR already on, and I assert it is not empty. Each case sets AccessRDR for itself, so no case leaks its setting into the next.

Each case pins down four things. The list is neither stopped nor in error. The text contains "Всего (осн) - ?<", and matching the following tag keeps it from matching a real number that merely begins with a question mark. The message starts with "Студенты не подсчитаны: ". The message contains "-1003", the code the peer answers with. Failure output prints the message or the text, so a mismatch is readable.